In the conjugate gradient solver, each step runs the matrix–vector product and then makes separate passes over the same vectors for the dot product x·y and, sometimes, ‖x‖². Every extra pass reads the vectors from memory again. The product and these sums should come from a single pass. The sums must keep exactly the bits that the separate product, dot and norm calls give today, so results stay reproducible.

Today `spmv` writes y = A·x over the plan's row ranges, and the solver then calls `par_dot` and `par_norm_sq` on x and y. Each of those walks the full vectors again, so they probably cost memory bandwidth rather than arithmetic. I want one function, `spmv_sums`, that takes k = 1 or 2. In each chunk it computes the rows of y, then adds x·y into sums[0] and, when k = 2, x·x into sums[1], while that piece of y is still in cache. To get the same bits as `par_dot` and `par_norm_sq`, the work cannot follow the plan's row split, which is weighted by stored values. It has to use the same chunk and piece layout as the vector reductions, so I route it through `chunk_sums`, `for_each_piece` and `DotSum`. The plan only decides whether the pool is woken: a plan with a single range (row_split of size 2) runs on the caller. The solver gets `apply_dot` and `apply_dot_norm` wrappers and keeps track of rr.

The test must cover sizes that run serially and sizes that use pooled chunks, and both the real plan and a single-range plan. For each, y must be bit-equal to `spmv`, sums[0] bit-equal to `par_dot(x, want)`, and sums[1] bit-equal to `par_norm_sq(x)` for k = 2. For k = 1, sums[1] must be left untouched.